The Help menu entries for the Chinese and English manuals, and the Website entry, currently hand the help pages to the desktop's web browser. On machines with no browser set up, nothing shows. Help should open inside the program itself, with working links between pages and images that load. The about box's acknowledgment button should behave the same way. Separately, the Instrument menu has no place to tell the instrument search where to look: specific hosts, address ranges, broadcast, and the portmapper port. A Preferences entry there should open those settings.

Right now the menu bar connects m_chinese and m_english to lambdas that call ui_open_help with the matching document. m_website opens ui_help_url(ui_help_document_en) through QDesktopServices::openUrl. Both routes depend on the desktop having a handler for the page, so help simply fails where none exists. The about window has the same dependency for the acknowledgment page. I am adding a help window class, ui_help_window_t, with a static open(owner, document) that shows a document in an in-program text browser. The menu bar will call that instead of either desktop route. Once nothing here uses QDesktopServices, its include can go.

The help window needs an owner widget. I use the menu bar's parent when there is one and fall back to the menu bar itself, then capture that owner in the three lambdas. open reuses an owner's existing window instead of stacking new ones, so it matters that all three entries share one owner. The Website entry keeps pointing at the English help, as the existing comment explains. It now goes to the same window rather than a browser. Links to outside addresses inside that window still go to the desktop, which is acceptable because that is only for addresses that really are external.

For preferences, I add an m_preferences action under a separator in the Instrument menu. Its status tip explains that it controls where the search looks. It gets a slot_preferences that builds a ui_preferences_dialog_t and runs exec, the same pattern as slot_control. The dialog sets WA_DeleteOnClose, so allocating it with new is fine. The header needs the member, the slot, and a preferences_action accessor so tests can trigger it. The dialog handles loading, validating ranges, saving to settings and applying to discovery on its own, so the menu bar only opens it.

Tests should check several things for the help window:
- each document opens with the right source and title;
- a second open reuses the window;
- a relative link navigates, and Back and Forward work;
- an https link reaches the desktop handler;
- images load;
- a missing document is reported.

For the menu, a test should trigger the help actions and confirm that a help window appears under the owner. It should also trigger preferences_action and confirm the dialog opens.